Curbs that run partly off the slab after an outline change are not handled well today: they should keep their stored strips, be laid and computed only on the part that lies on the slab, and be named in the post-change message. That needs one shared test for whether a point is on the slab. The test should treat a slab with openings correctly and give tolerant answers on edges.

Today the point-in-polygon helpers answer for one polygon at a time, a prepared outline or a vertex list. Deciding whether a point lies on the slab means combining the outer outline with every opening. Callers would also have to repeat the edge handling themselves. I want one object, SolettaPronta, built once from the Modello, that takes the outline and the openings as rings and answers Contiene. The rules are: inside the outline or within 0.1 cm of one of its sides; not strictly inside an opening, though a point on an opening's side counts as on the slab. A slab with fewer than three outline vertices holds every point, and openings with fewer than three vertices are skipped. Each ring keeps its box grown by the tolerance, so the side check can stop early. It reuses PuntoInternoSegmento rather than inventing a new distance test.

The test should pin down several cases. The empty model must accept a far point. A point just past a side but within 0.1 cm counts as on the slab, while one 0.2 cm out does not. The centres of both openings are off the slab. Points on an opening's side or corner are on it, whether the opening is stored clockwise or counter-clockwise.